When a file is packed and then stored instead because packing did not pay, the writer reads it a second time. Today those bytes are counted into the progress line twice, so progress overshoots. Each byte of a file should count once, however many times it is read.

Right now CountedSource passes every read through to Progress::advance with the number of bytes got. rewind() only forwards to the inner source. When the writer rewinds a file and reads it again, for example to store it raw after compression did not shrink it, every byte is counted a second time. The progress total then overshoots the real amount of input. Dropping the count on rewind won't work, because I can't tell from inside the source why it was rewound. I could also have the writer skip counting on a second pass, but that spreads the logic out. It is simpler to keep a high-water mark in the wrapper.

So I'll track position_, which rewind resets to zero and each read advances. I'll also track counted_, the furthest position already reported. I only advance progress by how far position_ goes past counted_. If the second read goes further than the first, for instance because the file grew, the extra bytes still count, and only once. A test should rewind and re-read a file and check that the total progress equals the file size. A partial first read followed by a full second read should also total the file size.